Several parsers each hand-roll the same loop that reads decimal digits, caps the value and guards against overflow, with slight differences in each copy. The digit reading should happen in one shared place so every caller gets identical overflow behaviour. The results that parse_positive accepts and rejects must stay the same.

Today parse_positive walks the string itself. It refuses an empty string and any non-digit, builds the value, and gives up as soon as it passes limit, so the long never overflows. It then refuses anything below 1. The Content-Length and server-port parsers carry their own versions of that loop. I am moving all three onto one helper, declared in support/decimal.h. It reports how many digits it consumed, the value, and whether the value went over the cap. A helper that only returned a number would not let parse_positive tell "12a" from "12". Having the count is what lets me keep strictness here while the other callers stay lenient.

For parse_positive, a count of zero covers both the empty string and a leading non-digit. A non-NUL character right after the digits covers trailing junk. The over flag replaces the early bail-out, and the value check still rejects "0". One difference is ordering: the old loop could bail on overflow before it reached a bad character, but both paths return false, so the outcome is the same. The limit is cast to unsigned long long, which assumes callers pass a positive limit. The Content-Length and port callers' behaviour still needs a look against the helper's exact semantics. Tests should pin down "", "abc", "12a", "+5", "0", "1", leading zeros, exactly limit, limit+1, and a very long digit string.